The shared test support for our AU base classes is too narrow and too scattered. Every test unit is tied to one built-in component handle. So no test can build a unit whose component the framework fails to describe, or one with no instance at all. The header also carries knobs that no test needs any more, like per-unit input/output counts, a settable marker and a backdoor to the API version. Small helpers are duplicated or hidden in the source file. I want one lean header that lets tests choose the instance a unit is built on, render a fixed, known pattern, and build big-endian payloads and exact float bit patterns inline.

Right now `TestUnit` takes an input and an output count. Its constructor, in the source file, always hands `AUBase` the address of a single static `instanceHandle`, and `MakeUnit` forwards those counts plus an instance type. The hooked `Describe` ignores its component and always reports the 'aufx'/'Oq1b'/'Orvl' description. So every unit a test makes lives on a component the framework can describe, and there is no way to exercise the path where `AudioComponentGetDescription` fails, or where the instance is null. That is the real gap.

The fix is to make the instance a constructor argument. `TestUnit` gets an explicit constructor taking an `AudioComponentInstance`, and it always builds one input and one output. The suites I know of only use 1/1, though that still needs a check before I drop the counts. `MakeUnit` then takes the instance type first and the instance second, defaulting to `DefaultInstance()`. The source file owns two static handles and exposes them as `DefaultInstance()` and `UndescribableInstance()`. `Describe` returns -1 only for the second, so a test picks a failure path by picking an instance. I prefer this to a global "fail next describe" flag because it is stateless and can't leak between tests. The header comment should say plainly that only the audio-component framework is installed, every non-null instance is placed, and every component but the undescribable one is described.

While here I want to remove what no test needs. The `marker` field goes. Render fills output buffer b with 0.25 + b, and the class comment says so, so assertions can rely on a fixed pattern. The `using AUBase::SetAudioUnitAPIVersion` backdoor goes too. The only caller is the render test's API-version check, and I'm removing that along with the pre-initialisation refusal, which the fast-dispatch test already covers. The `Status` wrapper adds nothing over `CallWithStatusLadder`, so callers use the ladder directly. That means every suite calling `Status` from this header must be updated. The buffer-list test has its own local `Status`, which is unaffected. The custom `UnitDeleter` struct becomes a function-pointer deleter. `MakeUnit`, or something near it in the source file, probably has to supply one that runs `PreDestructor` before `delete`, so units still tear down properly.

`ListenerLog` and `TimeAt` are trivial, so I'll define them inline in the header. That means the header needs `<algorithm>` for `count_if` and `<cstring>` for `memcpy`, and the source file can drop both includes. I'm also adding two small helpers. `BigEndianWords` packs 32-bit words most-significant byte first, which suits tests that need data in big-endian layout. `Bits` returns a float's raw pattern, so tests can compare values bit-exactly, including zeros and denormals. I'm putting both here so suites don't grow private copies.

The tests need to pin down three things. A unit built on `UndescribableInstance()` must behave deterministically wherever the base class asks for its description. A null-instance unit, if a test builds one, must go down the non-placed path. And the render pattern must be exactly 0.25 and 1.25 on a stereo output. The render suite also needs its `Ramp`/`Immediate` helpers moved to free functions now that the fixture no longer has to hold them.

One edge case to watch is destruction order. `LeakCheck` checks for leftover CoreFoundation objects after the fixture's unit is gone. The function-pointer deleter must therefore still call `PreDestructor`, or a unit could leave listeners or CF objects behind and give false leak reports.